The GUI tests of the main window each carry their own copy of the same scaffolding: they make a fresh window and a temporary directory in init, tear them down in cleanup, look up named controls and fail hard when one is missing, and click buttons or trigger actions only after checking they are enabled. The analysis-windows test and the import test duplicate it almost word for word, and the copies drift in naming (find versus widget). This scaffolding should live in one place that every main-window test shares, with behaviour unchanged, so that new tests don't copy it again.

Today AnalysisWindowsTest owns a std::unique_ptr<TForm1> and a TestSupport::TempDir. In init it creates both, points the global Form1 at the form, shows it and waits until it is exposed. In cleanup it clears Form1 and destroys the form. It also has a find template that calls qFatal when a named child is missing, click and trigger helpers that QVERIFY the control is enabled before using it, open which answers the file dialog and triggers N2, runAll which opens a file and presses Button1 then Button2, and file which writes bytes into the temp dir. ImportTest repeats most of this under the name widget. I am moving all of it into a shared MainWindowFixture header and having each test class inherit from QObject and that fixture. Then init and cleanup just call setUp and tearDown, and the analysis test keeps find as a one-line forward to widget<T>, so its test bodies don't change. The lookup itself I am putting in a free FindControl<T>(parent, name). A third test keeps its own form member because its setup differs, and it can still use that lookup without inheriting the whole fixture.

I am choosing a plain base class over a QObject-derived fixture. Two QObject bases would not work with moc. A non-QObject helper can hold the state, and its QVERIFY-using members stay inside void functions, so the test macros still return early as before.

Edge cases. ImportTest has a local named `file` holding a FileDialogAnswer, and that will shadow the fixture's file() helper, so I am renaming the local to fileAnswer. The fixture has to include ModalDialogs.h and DrawFiles.h itself, because the tests stop including them directly. Every existing test should pass unchanged, and that is the check. In particular, a missing control must still abort through qFatal, and a disabled button must still fail its QVERIFY2.